The single-instance check takes the lock the moment the object is built, so callers cannot learn the lock file's path first, cannot try again, and cannot tell setup from locking. The lock should be taken when asked for, and a crashed instance's leftover lock should still be taken over.

Right now the constructor does everything. It picks the runtime folder, joins the path with a bare slash, creates the QLockFile, sets its stale time to 0 and calls tryLock(0), then stores the result in m_owned for isOnlyInstance(). I want construction to compute only the path, using QDir::filePath so the join is cleaner. The attempt moves to acquire(), which returns true without relocking if this object already holds the lock, and otherwise makes a fresh QLockFile and tries it. I also drop the setStaleLockTime(0) override and rely on QLockFile's default stale handling. It probably still treats a lock from a dead pid on this host as stale, but that is exactly what a test has to confirm.

The pomkuopt main must drop const and call acquire(). Other callers of isOnlyInstance() probably exist too, such as the main program, and still need a look. The tests should pin down four things. A second holder of the same program is refused. A different program name gets its own lock. The lock is free again once the holder is destroyed. A hand-written leftover lock file in QLockFile's format is taken over; its pid, 4194303, sits above the usual Linux pid limit, so no live process has it. That last test builds the object first, writes the stale file at lockFilePath(), and only then calls acquire().